When a JPEG fails to decode, the error text that reaches the user is libjpeg's raw English, such as "Not a JPEG file…", "…too large…" or "out of memory". The rest of the application speaks Italian, so these messages look out of place on screen and reveal library internals. Decode failures should instead report a small set of short Italian reasons in the screens' own wording: incomplete file, not a JPEG file, unsupported format (for example 12-bit samples), photo too large, and insufficient memory. Tests should pin the exact wording, not just a fragment of it.

Today Jpeg::Decode returns a JpegPicture whose error string is whatever libjpeg formats, or our own English phrases for the size and memory guards. The tests only check that decoding fails, or that the message contains "Not a JPEG" or "too large". The out-of-memory rows expect "error: out of memory". So the user-facing text is English and partly comes straight from the library. That clashes with the Italian interface, and it can shift between library versions.

The cause is that the error path passes libjpeg's formatted message straight through. What I want is a mapping from the failure kind to one of a few fixed Italian reasons. I will not translate libjpeg's strings one by one, because those change between versions. The library's message codes are the stable thing to branch on. Roughly: empty or very short input means "file incompleto"; a bad start-of-image or garbage markers means "non è un file JPEG"; a precision or colour setup we can't handle means "formato non supportato"; our pixel-budget guard means "foto troppo grande"; allocation failures mean "memoria insufficiente". Any code I don't recognise probably needs a sensible default among these, and I still need to check which codes libjpeg raises for each case.

The edge cases matter. An empty QByteArray and the first 20 bytes of a valid file both have to read as incomplete, not as "not a JPEG". The data probably hits end-of-input before a complete header, so I need to tell premature EOF apart from a bad marker. A buffer of 5000 0xff bytes has no SOI, so it is "not a JPEG". A file truncated in the middle still decodes with grey fill, is not clean, and must not turn into an error. For a 12-bit file I can take a small baseline JPEG and set the sample precision byte after the SOF0 marker to 12. libjpeg built for 8 bits rejects that, and it should map to "formato non supportato". The memory paths (CMYK conversion with rotation, rotation alone, no room for the pixels) all carry the same Italian reason after the "error: " prefix.

Beyond the decoder, I should check every place that shows or compares these error strings, such as screens, logs, and FitPicture if it looks at errors. They have to agree with the new wording. If any screen already contains these Italian phrases, the decoder should reuse them so the two can't drift apart. While editing the test file I will also put the includes back in order.

The tests should compare exact strings rather than substrings, since the point is that only these words ever reach the screen. That covers empty input, a PNG fed to the decoder, the 0xff garbage, the 20-byte prefix, the patched 12-bit file, the oversized picture, and the out-of-memory rows of the data table.